The vDSO getrandom path works only on x86-64. It always looks for "__vdso_getrandom" at version "LINUX_2.6". Arm64 kernels (6.14 and later) export the same call under a different name and symbol version, so on arm64 the fast path is never found and every nonce goes through the system call. The lookup should find the kernel's vDSO getrandom on arm64 as well. On other architectures it should keep falling back cleanly to the system call.

Right now this file defines two private constants, GETRANDOM_SYMBOL ("__vdso_getrandom") and GETRANDOM_VERSION ("LINUX_2.6"). It passes them to detail::find_symbol, first through the GNU hash table and then through the SysV one. If neither finds the symbol, it returns Stage::Absent. That pair is x86-64 only. Arm64 exports the call as "__kernel_getrandom" under "LINUX_2.6.39". Adding an arm64 branch inside this file would work. But the test needs the same name and version to ask dlvsym for the oracle result, and two copies could drift apart.

So I'm moving the name/version pair into the shared detail header as a VdsoSymbol per architecture, with NATIVE_GETRANDOM chosen at compile time. This file drops its constants and passes NATIVE_GETRANDOM.name and .version to both lookups. On any other architecture the name is empty. I expect find_symbol to return null for an empty name, and the test already checks that case, so the path reports Absent and callers fall back to the system call. I should still confirm nothing before the lookup assumes a non-empty name. The comment describing the call signature should name the function generically, since the symbol now differs per architecture. The test needs a per-architecture list of vDSO calls, with getrandom first and statically asserted to match NATIVE_GETRANDOM. It should check that our lookup agrees with the dynamic linker for each call through both hash tables.